When verbose header output is on, each field of a packed header group is printed by its own call. Every line reserves buffer space and runs its checks separately. Header dumps are a hot path at higher verbosity levels, so the whole group should be written in one go. The printed text must stay byte-for-byte identical, including for lines that cannot take the fast path.

Today read_fields cuts each field out of the 64-bit word. When the level-2 output is on, it calls out_line once per field right away, so a group of N fields means N separate writes into the Output buffer. I plan to cut all values into a local array first, keeping the copy into values for callers that want them. Then I hand the group's LineFormat pointers and the values to one grouped writer. When PSSIFT_PLAIN_PATH is not defined, that writer checks that every line has fits set and that count times a fixed per-line room (prefix plus 24 plus suffix) is at most kOutputSize. If so, it reserves once and copies each prefix and suffix as a fixed-size block, advancing only by the real lengths. The worst-case room keeps these over-copies inside the reservation.

A group with any line that does not fit, or a group too large, falls back to calling out_line per line, so odd formats behave as before. Conversions other than d, u and X write nothing between prefix and suffix in the grouped path. That is worth comparing with out_line's handling. Tests should compare grouped output with per-line output for d, u and X, including X widths, and cover a group containing a non-fitting line.